Today the partner service saves and deletes suppliers and clients without checking what the logged-in session may do. Anyone who reaches the code path can edit or delete partners. Saving should require the partner-editing right. Deleting should require access to the matching list window: the supplier list or the client list. A refusal must stay distinguishable from a plain failure, so that callers can react properly.

Right now PartnerService::save validates the code and writes through the global dm(). PartnerService::remove just calls dm().DelRecord on t_client and returns a bool. Neither consults the session's rights. The goods service is getting the same treatment, so I follow its pattern. Both methods take a ServiceContext defaulted to ServiceContext(), which keeps existing callers compiling. They read data through ctx.data() instead of dm().

For save, I check Rights::require(ctx, Session::Right::Clients) first. On refusal I set badField to a new Forbidden value so the window knows not to focus any box. For remove, a bool cannot separate "refused" from "failed", so it returns ServiceResult. Remove also has only an id, so it must first read COALESCE(F_operFlag,0) to learn the partner's kind. If no row comes back, I treat that as Done, since the row is already gone. Then I call Rights::requireAction with actionCode(kind): 206 for clients, 202 for suppliers. A lookup failure inside that call maps to Failed, not Forbidden.

Callers of remove that compare against bool need updating. Tests should pin down four things: an unauthorised save yields Forbidden, a delete of a missing id yields Done, supplier and client rows check 202 and 206 respectively, and the row survives a refused delete.